When the app quits, work that the windows have already queued on the main thread for themselves can still be waiting after the launch is torn down. A later launch in the same process, as in tests, can then run that stale work. Quitting should leave nothing behind for the next launch.

Right now JourneyApp::quit closes any modal widget, hides the preferences dialog, terminates the launch, and then resets launch_ before it calls QCoreApplication::processEvents. So anything the windows queued for themselves runs, or is still waiting, after the launch is already gone. Blocks posted through our dispatch main queue are probably a separate channel from Qt's event loop. Controllers such as the camera one post updates through onMain when properties arrive. processEvents alone may not run those, and whatever is left can run against the next launch.

I will keep launch_ alive while Qt events are processed. After that I drain the dispatch main queue by including platform/dispatch.h and calling dispatch::drainMainQueue. Only then do I reset launch_, so queued work meets the windows it was meant for. I process Qt events first because a Qt event could enqueue a dispatch block. Whether a drained block can post Qt events again still needs a look. A test should queue a block during a launch, quit, start a second launch, and check that the block never runs against the new one.